Callers currently have no way to learn when a tree view's selected node changes, whether the user moves it or code does. A status bar part also cannot grow to fit its text. Both are needed so hosts can keep dependent views and layouts current without polling.

Today TreeViewDescription carries expanding, key and context-popup events but nothing for selection, so a host cannot react when the selection moves. StatusPanelDescription only has a fixed Width, with the last panel spanning the rest of the bar. Nothing tells the host how much room a part has after the bar is resized. I am adding an OnChange NotifyEvent to the tree description and documenting it precisely. It fires after the selected node changes, whether by the user, Select, Collapse, deletion or Clear. It does not fire when the selection stays put.

For the status bar I am adding SizedToText, meaning a part is as wide as its text plus the bar's margins, with Width as the minimum. I am also adding OnResize, which fires when the bar is resized or when a text-sized part gets new text. The backends have to honour both fields. Tests should pin down that Select on the already-selected node raises nothing. They should also check that collapsing an ancestor of the selected node, or clearing a tree that has a selection, raises exactly one change.